Each page's undo history learns about reads and saves only because the main window catches every transfer event and works out which page's undo stack to pass it to. This routing is brittle, and adding a device page means editing it in several places. Each page's undo history should instead track its own transfer directly. The behaviour must stay the same: a new undo key when a read starts, no edits recorded while a page is being decoded, and the table marked unchanged after a complete transfer.

Today PageUndo::transferEvent takes a TransferEvent and the writing flag and switches on them. Started opens a new read key when the transfer is not writing. DecodeBegin and DecodeEnd toggle m_decoding. Completed clears decoding and calls markUnchanged. Stopped and Ended only clear decoding. The events reach it through the ReplyHandler's transferEvent signal. TForm1 then compares the transfer pointer against the settings and number-list pages and forwards the event by hand.

Since the transfer object now emits its own Qt signals (started with the writing flag, decoding with an on/off flag, finished, and ended), I will give PageUndo a follow method that connects to a single Tsend_rec_command. Connecting with this as context means the lambdas are dropped when the undo object goes away. The old Stopped and Ended cases now both land on ended, probably, so that handler must only clear m_decoding and must not mark the table unchanged. TForm1 also loses its routing and pointer comparisons, and whoever owns each page still has to call follow on it.

A test should check several things. A read's started opens a new key and a save's started does not. Edits made between decoding(true) and decoding(false) are ignored. finished leaves no pending changes, while ended keeps them.